The file-operations header still declares and tests a hard-link helper that nothing needs anymore. Drop it and its recording support. Separately, the document-naming scheme ("base (2).ext" and so on) is spelled out in more than one place and should come from one source, so the variants cannot drift apart.

Today the header declares `link`, which makes a second name for a file without syncing the folder, and the testing namespace has a `Call::Link` entry whose `target` holds the new name. The implementation records the call and calls `sysLink`, and the test recorder prints "link a b". The link-based path probably has no callers left, so I am removing the declaration, the enum value, the implementation and the recorder case together. That keeps the `Call` switch exhaustive and avoids a stale comment on `target`, which now mentions only Rename. I still need to grep for remaining uses of `link(` or `Call::Link` in tests.

Separately, `publishDocument` and `nextFreeNameBeside` each build "%1 (%2)%3" on their own. I am factoring this into `output::numberedName(base, n, ext)`, which returns plain base+ext for n <= 1. Both loops then agree: publish starts at 1 and the beside-lookup starts at 2. A test should pin n=1 to base+ext, n=2 to "base (2).ext", and an empty extension.